The test page for the Intellibox protocol can send speed, direction, light and function commands to the selected trains. While the station is not connected, these commands reach the held-command logic only as a bare message with a number. That logic cannot tell a set direction from a toggle, or a switched function from a set one. It also does not know the state the panel had before the command. A held state built from test-page clicks can therefore differ from what the station would have reached. Test-page commands should be held with the same live meaning as commands given on a train's own panel.

Today the test page changes each train's fields itself and then broadcasts WM_LOKSPEED with the train index and a number. SpeedSenden writes the masked speed into Speed and sends it. The direction buttons set Richtung and speed 0, then go through SpeedSenden, which reads the SpeedEdit the button just reset to "0". The light panel sets Funktion[0] to the page's An and also goes through SpeedSenden. A function panel toggles Funktion[Nummer] and sends Nummer as the parameter. None of this tells the station kernel what kind of command it is. A train's own panel now wraps every command in TZug::Geben, which opens a TLokBefehlGeben scope with the command and the fields as they were. The test page bypasses that, so while the link is down the kernel holds these messages without their meaning.

The fix is to give each broadcast from this page the same scope. I'll add a small helper in an anonymous namespace. It captures the panel state (Speed, Richtung, Funktion) before anything changes, opens a TLokBefehlGeben with a list of commands and that state, then runs a callback that changes the fields and broadcasts. Going through TZug's setters instead would be wrong here. The page sends raw WM_LOKSPEED with its own parameters to all kernels. The setters would send different messages and would also redraw or restore the panel. The helper keeps the messages the page sends and adds only the context the kernel needs.

Choosing the commands matters more than the wrapping. The speed button is Fahren(S), with S being the masked value. For the direction buttons I use RichtungSetzen(R), not Wenden, even for the toggle button. The page keeps its own IBTestRichtung and gives every selected train that direction, whatever each train drove before. Two clicks of the toggle must therefore land where the page says, not reverse each train's own newest direction. The message parameter becomes a plain 0, which matches what SpeedSenden sent from the reset edit field. The light panel really does two things, because the old path also resent the page's speed. So I give it Funktion(0, An) followed by Fahren(S), and the helper takes a vector for that reason. The function panels toggle each train's bit, so FunktionWechseln(Nummer) matches them, and Nummer stays the parameter.

There are some edge cases. The light panel now reads SpeedEdit before touching any train. If the field doesn't parse, it returns after recolouring the panel but without changing Funktion[0]. Before, the field was set first and only the send was skipped. I think that's acceptable, since nothing goes out in that case anyway. The captured state must come from the fields before the callback runs, or the kernel's base state would already include the change. Unlike TZug::Geben, this page doesn't roll back the fields when the kernel drops a command. I'm leaving that as it is for now, but it is worth a separate look.

The header core/StationsVerbindung.h has to be included for TLokBefehl, TLokZustand and TLokBefehlGeben. I also need to check that TLokBefehlGeben accepts a vector of commands along with the previous state, the way the kernel tests read GegebenerLokBefehl()->size().

For tests, the kernel side already covers how a sequence of commands applies over a confirmed state. For this page, a test should check one thing: while its broadcast runs, GegebenerLokBefehl() holds the expected list. That is Fahren for speed, RichtungSetzen with the page's direction for both the set and toggle buttons, Funktion(0, An) then Fahren for light, and FunktionWechseln for a key. The test should also check that GegebenerLokBefehlVorher() reflects the train's fields from before the click.